Static text used as a mask currently contributes no area. Its case falls through to the same early return as edit text, so a static-text mask clips away everything it should reveal. Glyph outlines of static text should count as mask areas, placed just as the renderer draws them.

In collectAreas, each display object kind adds its device-space paths to areas. The StaticText case falls through with EditText to a bare return under a FIXME, so static text adds no area. The renderer is about to draw static text through a shared forEachGlyph / drawStaticText path, using the glyph outlines in the ShapeCache. I want the mask to reuse that same walk. A second copy of the glyph placement logic could drift from what is drawn. So I call forEachGlyph with the StaticTextObject's definition, toDevice and shapes.glyphs(), and map each outline through toQTransform(place) into areas.

EditText stays under its FIXME. Missing glyph indices should come back as empty paths from the glyph cache and add nothing. A test should mask a filled shape with a static text object and check three things: pixels inside a glyph show, pixels outside are clipped, and a glyph's hole stays clipped.